The Mandarin front-end benchmark only reports how long the reading tables take to load, once. The front end now also loads a polyphone model before the first Chinese sentence, and nothing shows what that costs. We need to know how long the first sentence of a book takes in a fresh process with the model, compared with the tables alone, and compared with espeak-ng's synthesis of that sentence. We also need to know how much memory the model uses. Adding the model should leave the first sentence no more than about a tenth slower than before.

Right now `main` measures loading with a single `bestSeconds(1, ...)` around `MandarinFrontEnd::builtIn()`, and then goes on to the per-megabyte measurements of plain and number-heavy sentences. That made sense while the tables were the only thing the first sentence waited for. `prepare()` now also picks up `PolyphoneModel::builtIn()` when no model has been chosen, and I plan to load it on a `std::async` thread beside the tables. The claim behind that is that the first sentence waits no longer than it did for the tables alone. The benchmark has to check that claim, and at the moment it can't.

The difficulty is that both loads happen once per process, behind statics. Inside one process I get a single cold measurement, and whatever I run first warms up everything after it. So I'll have the benchmark re-run itself. With exactly one argument, it builds a `MandarinFrontEnd`, calls `setModel(nullptr)` if that argument is `--tables-alone`, times one `read(kSentences[0])`, prints the seconds and exits. The parent starts `argv[0]` through `popen` five times for each mode, reads the number with `fscanf` and keeps the best. This is simpler than forking, and each child really is a fresh process with fresh statics. Any failed start or unreadable output is skipped, and `best` stays at `INFINITY` if nothing comes back. Starting from `argv[0]` assumes the benchmark is launched by a path that the shell can run again.

Then I compare the fresh first sentence with the model to the one with tables alone through `reportAtMost`, with a ceiling of 1.1. That is the check that matters: loading in parallel must keep the ratio near one. For context I also time the same sentence warm, both with the default model and with `setModel(nullptr)`. Those two numbers separate the per-sentence cost of the model from the loading cost.

The old loading line no longer works. By the time it runs, the warm reads have already filled `builtIn()`, so timing it would measure nothing. Instead I build a `MandarinDictionary` directly from the two resource files, `pinyin_pro_readings.txt` and `our_readings.txt`, and time that. For the model I create a `PolyphoneModel` and time its `load` from `:/mandarin/model`. Around that load I take `residentBytes()` before and after, which is why `process_memory.h` comes in. I print that difference next to the model's own `memory()`. The resident delta is probably noisy because of allocator reuse, so the self-reported figure comes first and the resident figure goes in parentheses.

To put the first sentence next to something a listener notices, I convert it once with the existing `frontEnd` and time espeak-ng's `synthesize` of that pinyin, best of two, with a callback that only counts samples. If the front end's cold start is small next to the synthesis, the model's load is not a problem a listener would hear.

What has to hold: the fresh-process ratio with the model against tables alone stays at or below 1.1, and the child modes keep matching what `prepare()` does. In particular, `setModel(nullptr)` has to mark the model as chosen, so that a tables-alone child never starts the async load. I should check that `setModel` sets `m_modelChosen`. The existing per-megabyte measurements and their one-tenth target stay as they are.